Two test files each carry their own copy of a helper that waits for text to appear after a marker in the updater's output. The helper busy-polls with 20 ms sleeps. I want one shared wait that wakes as soon as output changes and stops when the process closes.

Right now WaitBehind in the boot-flash tests and WaitAfter in the updater tests do the same thing. Each first calls WaitFor on the mark, then loops up to kLong/20 times. Every pass copies Output(), searches for the text starting at the mark, and sleeps 20 ms. That wastes time and copies the whole buffer on each pass. It also gives up to roughly twice kLong in total instead of one time-out. UpdaterProcess already has a mutex_, a condition variable changed_ and a closed_ flag, which WaitFor probably uses. So the natural fix is a member WaitBehind(mark, text, timeoutMs) that waits on changed_ under the lock and checks output_ directly.

The predicate finds the first occurrence of mark and then searches for text from that position. Because text may start at the mark's position, it can overlap the mark, just as before. It also ends the wait if closed_ is set, so a process that dies does not keep the test waiting until the deadline. For that reason the result is rechecked after the wait, and a close without a match returns false. Both test files then call p->WaitBehind(..., kLong), and their local helpers go away. A test should pin down that text only before the mark does not count, and that an early close returns false promptly.